The written Document.xml has no PageArea in its CommonData, so a merged or re-saved OFD leaves the document-level page size undefined. The saved document should always carry a PageArea with a PhysicalBox. It should come from the source's PageArea if there is one, otherwise from the first page's size, otherwise A4. Document-level elements should also appear in the order the OFD format requires, so strict readers accept the file.

Right now the document creator collects template pages, merge pages and document-level nodes such as Outlines and Permissions. It writes them to Document.xml in the order they were added, and MaxUnitID is drawn last. Nothing puts a PageArea into CommonData. The page writer worked around this by pushing the document's boxes into each page's Area. That is awkward, and a package without a PageArea is incomplete. The page side will switch to keeping each page's own Area, and it will only write an Area for a page when the source's PageArea differs from the saved one. So the document has to own a PageArea.

I'll keep a carried PageArea node and the first page's box on the creator. When writing, I drop any existing PageArea and use the carried one or build a new one. If it has no PhysicalBox, I add one from the first noted page box or the A4 default. Only the first box noted that is not blank counts.

Appending children breaks the schema order, so I'll sort PageArea's boxes, CommonData's children and the Document root's children by fixed order lists. Tests should check that PageArea exists with the right box, that pages keep their own boxes, and that elements come out in schema order.